The instance lifecycle tests each carry their own copy of the machine-state machinery: a snapshot of the drives, the service table and the profile instance keys; a diff of two snapshots; and a copy of the machine root set aside for restoring. Other test suites need the same "the machine is unchanged" check and would copy it again. I want this machinery shared by the test kit. I also want the refused drops checked the same way as the refused creates, in one table, so every refusal is shown to leave the machine exactly as it was.

Today the instance lifecycle test file defines the helpers inline. `HostFileText` reads a host file whole. `MachineState` is a map from name to content. `Diff` lists "changed" and "removed" names. `InstanceLifecycleTest::State()` walks the `drives` directory under the machine root, marking directories `<dir>` and storing file contents. It then reads `services.txt` whole and, from `registry.txt`, only the sections under `kProfilesKey`, skipping blank lines and `;` or `#` comments. A `MachineCopy` struct copies the root aside and restores it between runs of the fault-injection test. None of this depends on the fixture except `machine_.root()`, so it belongs in the test kit next to `TempMachine`.

I plan to move it into a `testkit/machine_state.h` header. It will provide `MachineState`, `DiffMachineStates`, a `TakeMachineState(root)` and `testkit::MachineCopy`. `State()` then becomes a one-liner. I rename `Diff` to `DiffMachineStates` because a bare `Diff` in a shared namespace is too vague. The registry filter keys on the profiles key, so the shared version has to know that prefix itself; I need to check that `kProfilesKey` is reachable from the test kit. I also have to make sure the snapshot still drops the comment header a rewrite of a text store adds. Otherwise every create-then-drop would report `registry.txt` as changed. Once the helpers move, the `<fstream>`, `<iterator>` and `<sstream>` includes go, and the file gets `using` declarations for the two names it uses.

The second part concerns the refused drops. They currently sit inside `CreateThenDropLeavesNothing` and are compared against a `created` snapshot taken after QZ7 and MPP exist. That mixes two concerns: the test is meant to show that a drop removes everything, and the refusals are a separate property. I fold them into the refused-create table, renamed `RefusedCreateOrDropLeavesNothing`. Kind 0 marks a drop, with `profileDir` as the directory handed to `host_.InstanceDrop`. The `adminFlag` column is always 0, so I drop it and pass 0 directly. I considered a separate refused-drop test. But the shared table already has the `before` snapshot and the loop that compares against it, so a second copy of that loop would gain nothing.

An edge case: the refused-create test has only created OLD, and it has deleted `qz7syssr.das`. So the "parent directory" case must drop OLD, not QZ7, to stay meaningful. OLD really exists under `C:\PROFILES`, so an accepted drop would remove the whole profiles directory, and the diff would catch it. The "drive as a name" case (`C:` with `C:\`) and the "dot dot" case (`..` with `C:\PROFILES\..`) matter even more, because a wrong acceptance there would remove far more. All three expect `kBadArgument`, as before.

`CreateThenDropLeavesNothing` keeps its real work unchanged. It drops QZ7 by a quoted path and MPP through QZ7INSTPROF, compares against `before`, and expects `kNotFound` on a second drop. Its comment no longer mentions refusals. The fault-injection test switches to `testkit::MachineCopy` and `DiffMachineStates`, with no change in behaviour.

The tests should pin down three things. Each refused create or drop returns its expected code, and each leaves an empty diff from the single `before` snapshot taken after OLD exists. The successful create-and-drop path still returns the machine to its pre-create state, including the MPP-0 and MPP-1 services. Because the snapshot function is now shared, its filtering (directories, file bytes, services, instance keys only) has to behave exactly as the inline version did, or these comparisons quietly weaken.